Archives on a database server must behave exactly like file archives when driven through the command line. Today they do not always match. When a value does not fit a column, for example text longer than the field allows, the server side needs to refuse it with the same German message the file side uses, and that wording currently lives only inside the translator's CHECK constraint code. Separately, a CREATE TABLE or ALTER TABLE … ADD/ALTER COLUMN statement that writes a column name in square brackets ends up with that name treated as a text literal instead of a name.

Today checkFor builds each column's CHECK constraint and its message in one place. The German texts (for a text field too long for its width, for SmallInt outside -32768 to 32767, for other integers, for floats, for dates) are passed inline next to their conditions. Nothing outside this file can produce the same wording. The server engine probably has to raise the same message when it refuses a value, and the comparison test's UPDATE with an over-long STATE depends on that. So I want the message as a function in the JetDialect namespace, declared in the header, taking the column name and the DeclaredType.

I will make checkFor ask for the message first and return nothing when it is empty, so the message decides whether a constraint exists at all. The branches still line up. Text with width 0 has no message, so it gets no constraint, just as before when the test was isTextKind and width > 0. That means the text branch in checkFor can drop its own width test. After SmallInt and the integer kinds, a non-empty message can only be float or date, and both used the same typeof IN ('integer', 'real') condition, so one final return covers both. The constraint name stays the quoted message, so whatever reads the name back keeps working.

The quoting problem comes from translate. CREATE TABLE parses `sql`, which is probably the input after normaliseQuoting, and then hands each column item to columnDefinition, which normalises again. A bracketed name becomes a double-quoted name on the first pass. In Jet, double quotes mean a string, so the second pass turns it into a text literal. I will parse `input` instead, so each column definition is normalised exactly once, inside columnDefinition. Items without a column name, such as table constraints, and the suffix do not pass through columnDefinition. They now need an explicit normaliseQuoting, otherwise they would go out with Jet quoting untouched.

ALTER TABLE has the same double pass. ADD COLUMN and ALTER COLUMN call columnDefinition on textFrom(columnAt), which comes from the normalised tokens. Here I cannot simply reparse, because `sig` and `at()` index the tokens of `sql`. Instead I will tokenize `input` separately and take the text from the same position there. That is only sound if the two token streams correspond one to one, so I check that `written.size()` equals `tokens.size()` and that k is within `sig`. Otherwise the code falls back to textFrom. The fallback still has the double normalisation, so bracketed names in that path would still be at risk. I would rather know whether normaliseQuoting can ever change the token count. The other ALTER actions (DROP, constraints) read only names through nameOf, so they can stay on the normalised tokens.

The edge cases I need to watch are a CREATE TABLE whose suffix or constraint item contains Jet string or name quoting, which must now be translated exactly once, and the head, which is still joined from the normalised tokens. The `open` position search also still runs over those tokens, so the head's quoting is unchanged.

Tests should pin down several things. Creating a table with a bracketed column name must yield a column of that name rather than a literal, and the same must hold for ALTER TABLE ADD COLUMN and ALTER COLUMN with a bracketed name. A table-level constraint containing a double-quoted string must still come out with its quoting normalised once. The message function must return the exact texts for each kind and nothing for text of width 0. Finally, the CHECK constraint for each kind must keep the same name and condition as before. The command-line comparison between file and server archives then covers the message end to end.